When Windows PowerShell reports an error while listing packages, such as one package with a broken registration, the list it wrote in full should still load. The user should also be told what PowerShell said, above the list in the window and on stderr from the command line.

The load job runs PackageListQuery on a worker thread and hands the packages to FForm->CompleteLoad through Call. No other text comes back with the list. The query side now keeps what PowerShell said beside a whole list, and exposes it through PackageListNote. That store is thread_local, so it has to be read on the same worker thread right after the query. I read it there into a new FNote member and pass it to the form inside the same Call that completes the load. Reading it later on the user-interface thread would only return an empty note.

ShowListNote on the form shows or hides the note, with empty meaning hidden. ReloadPackages has to clear it when a new load starts, or a stale note would sit above a fresh list. The message is probably still wanted if the list turns out empty, so I pass the note after CompleteLoad either way. A test should check that a note from one load is gone once the next load starts, and that it shows after a load that came back with one.